Loading a damaged or foreign project file is too forgiving and too vague. Unknown flag bits in a section or a block record are accepted. So are boolean values other than 0 or 1, trailing bytes after the last controller, and values records that come out of order or name no block. Error messages mention our source location rather than the file and where reading stopped. Deciding whether a failed record can be skipped also means building a throwaway block. Such damage should be refused or reported with the file name and byte offset, and the designer should still be able to recover.

Today, when a record fails, SkipAfterFailure seeks back to the record's start and calls SkipFbRecord. That returns a "certain" flag: where SkipTypeData runs, the skip is certain only if it either finds a 255 byte with a word length, or can prove the type writes no type data. The proof creates a fresh block through CreateProc under an empty ProjectScope and saves its type data into a memory probe. Outside the designer, or when the skip is uncertain, the load aborts silently. Building a block just to measure it is fragile. Its result also depends on a fresh block and not on the one in the file. I'd rather fix the rule itself: non-empty type data always starts with 255 and a word length, and any other first byte belongs to the next element. The self-check can enforce that rule. The fixture gets a fault variant, kBareTypeData, that writes a bare byte so the check has something to catch. With that, SkipTypeData and SkipFbRecord become void, and the probe code and the "certain" plumbing go away.

The failure path changes order. Outside the designer (ProgramKind != 1) there is no point skipping, so I abort right after showing the error. In the designer I skip, and abort only if the skip itself throws, because nothing after it can be trusted. The message gains the position where reading stopped, taken from s_.Position() before the seek. Through DamageLocation it also gains the file name, held in a thread_local set by a RecordSource guard in LoadProjectFile. FailureText uses an assertion's own Text so the operator does not see our file and line. LoadProjectFile wraps EAssertionFailed into EZul with the location as well.

Values records need stricter checks. A values record for a missing block used to be skipped as long as its type data looked skippable. Now it must name an existing block, unless the designer skipped that slot's structure record in this same load. I keep those slots in tSkippedSlots, added only on the structure pass when the slot is valid and still empty after the skip. Values records must also follow section order: the controller first, then each aggregate before its blocks, with positions rising. OrderKey encodes this, and tValuesAfter stores the last key. Both reset through ResetRecordReader, which replaces the bare LastAgrNumber = 0 in AgrMemoryReset and in the failure scope guard. RecordSource clears the skipped list when it is created and again when it is destroyed.

Smaller holes get closed too. Record flags outside kRecordFlagBits (0xC01F, the same mask SaveFbRecord already writes) fail the record, and section flags outside kSectionFlagBits fail LoadDevice. A reference whose position exceeds kMaxRecordPosition (8191) after own-aggregate renumbering would spill into the field byte, so it fails in LoadFbValues. The header check uses the same constant. Booleans are read as a byte and stored as 0 or 1. Bytes left after the last device are reported with their location, and the load aborts.

Edge cases: the end-of-stream catch in SkipTypeData no longer needs its own seek, because the seek back after the 255 test covers it. The controller's key is 0, so it must come first. A slot skipped by the designer must not trigger "Нет ФБ". The dtBlock writer now reads the cell through BlockFromCell; it still needs a look that this treats an empty cell as before.

Tests should cover these cases. A file with a values record out of order, or with one for an absent block, is refused. In the designer, a broken structure record still lets its values record pass quietly. Unknown record and section flags are rejected. A boolean byte of 2 loads as 1. Trailing bytes abort the load. A bare-type-data block fails the self-check. Messages carry the file name and an offset.